The window code that starts, stops and zeroes dispensing runs builds device commands itself. Each handler has its own fixed-size char buffer, formats a protocol string into it and sends it or exchanges it over the serial link. The same byte-level handling is repeated in the settings transfer, the status poll and the connection read-back. Window handlers should only say what they want the device to do and get back plain values. How commands are formatted and replies parsed should live in one place, so the protocol can change without touching every window file.

Today the dispensing handlers talk the wire protocol directly. sendCommand copies a command into a 32-byte buffer with boundedFormat and hands it to protocol::send. startCountedRun reuses one buffer for two jobs. First it queries the drop counter with protocol::exchangeInPlace and parses the reply into counterAtStart. Then it formats kDrop with dropNr and sends that. onZero has its own 16-byte buffer just for kClearDropCounter. The interval start and stop pick between two command strings inline. None of this is about the window. The buffer sizes and the format strings are protocol knowledge that ended up in the UI layer, and the other window files show the same pattern with their own constants.

I want the window to call device operations by intent. A counted run is started with the link and the drop number, and it may give back a baseline. A run is stopped. The interval run is set on or off. The counter is zeroed. The device layer then owns the buffers, the formatting and the parsing. kCommandBufferSize, kZeroBufferSize and sendCommand can go away, and so can the includes of Protocol.h and BoundedFormat.h in this file. I could keep a local helper and just move the buffers around, but that would leave four copies of the same idea across the window files. The other files are being moved onto the same device operations at the same time, so a shared layer pays off.

The subtle part is the baseline in startCountedRun. Right now counterAtStart is written only when the exchange returns a reply, and parseInt probably leaves it untouched if the text does not parse. I return an optional and assign only when it holds a value. That keeps the old counter as the baseline when the device stays silent, so the run's end is still measured from something sensible. I still have to check one thing in the device layer: does a reply that does not parse give nullopt rather than zero? Otherwise the baseline would silently become 0. The order of the two steps also matters. The query comes before the drop command, so the baseline is taken before the device starts counting. The device function has to keep that order. After the call, showRunning is still used whether or not a reply came, as it is now.

The stop paths stay as they are in what they update on the window side. onStop in drop mode 2 sends the interval stop, clears IDC_START and shows idle. In other modes it sends the plain stop and resets counterAtStart to dropCounter before showing idle. In onStartToggled, case 2 passes the checked state straight to setIntervalRun. onZero keeps its baseline adjustment after the zero command. Only the sending changes.

Tests should sit at the device layer, with a fake serial link that records what was sent. They should pin down that startCountedRun sends the drop-counter query before the drop command with the given dropNr, and that it returns the parsed counter. With no reply it should return nullopt and still send the drop command. setIntervalRun(true) and setIntervalRun(false) should send the interval start and stop commands. stopRun and zeroCounter should send kStop and kClearDropCounter. At the window level, a silent device should leave counterAtStart unchanged.